The FmNativeSelect tests spread the selection behaviour of system-directory entries over three small tests. The tests should read as one story: a listed file opens, an unlisted one needs the any-directory option, a redirection to another database is followed, and a type-4 entry reports that no file system is available. They should stay compact, like the other merged suites, without losing any check.

Today FmNativeSelect has three tests. ListedFileOpensAndUnlistedNeedsAnyDirectory checks that LISTED opens and creates its .dat file. It checks that UNLISTED fails with FM_NOT_IN_SYSDIR and then opens with kAnyFile. RedirectionToAnAlternateDatabaseIsFollowed checks that RED lands under DB2/TST/Data and not at the local path. FileSystemTypeFourIsNotAvailable is a one-liner expecting FM_NO_FMS. All three are about the same thing: how a directory entry decides where a file opens and whether it opens at all. Each of them pays for fixture setup separately, and other suites are being folded the same way.

I'll merge them into one test named for that behaviour, with a short comment stating the four cases in order. The expectations stay exactly as they are. They don't depend on each other: each case uses its own name, so running them in sequence inside one fixture shouldn't change any result. The kAnyFile open of UNLISTED leaving com.dap_stream set is probably harmless to the later makes, but that needs a check. One cost is that a failure now names only the combined test. The EXPECT macros keep going after a failure, though, so every case is still reported.